In the system settings dialog, the port field and the tdz field should end up holding only digits. That should hold however text arrives, whether typed, pasted with Ctrl+V or the context menu, or entered through an input method using full-width digits. Each field also needs a digit limit, so stray characters or overlong values never reach the settings.

Today `frmsys` guards `Tport` and `tdz` only through `InputFilters::digitsOnly`, which I expect works on key events. It beeps for `Tport`, and for `tdz` it makes Enter move on and refuses Backspace. A paste or an input-method commit probably never passes through that filter, and nothing caps the length. So a pasted label with a number, or full-width digits, can land in the field. I keep the key filter for its beep and Enter behaviour. On top of it I add `TypedInput::digitsOnly`, which sets a validator on the line edit and the digits-only input-method hint. The validator strips what arrives down to its digits rather than rejecting the whole change, and it maps full-width digits to ASCII. I cap `Tport` at 5 digits and `tdz` at 3.

The other dialogs get the same helper for their combo boxes, so all address and number fields behave alike. A test should cover each path: keys, Ctrl+V, menu paste and input method. For each it should check which digits survive, that the cap holds, and that the hint is set.